When the user clicks a character in the first column of the grid lists (the list view and the edit-entries grid), the program should pick the character under the pointer, for example to show its kanji details. Today each list works out the character from its own measurement of text prefixes, which need not match how the cell's renderer lays out far-east text, so the pick can miss. It should agree with what is drawn. Separately, a strategy static without a painter should be able to centre its label the way the painter centres text.

Each list does its own maths now. `CListCreator::ClickedCharAt` and `CEditEntriesDlg::ClickedCharIndex` call `CharIndexAtX` with a lambda that measures decoded prefixes through `dc.GetTextExtent`. The far-east renderer places glyphs with its own layout, so the two can disagree. I want both lists to ask the renderer made for the column's font: the general font for the list, and attribute font 0 for the grid. A single shared helper will fix the rectangle (300 x 300), the format flags, the origin (2, 2) and y = 1, so the two call sites can't drift apart. Once that's done, the `TextHitTest.h` include can come out of both files.

The far-east `HitTest` has a coordinate quirk. It turns x into an offset from the rectangle's left, but it takes originY off y as well. A point at y = 1 with origin 2 therefore ends up above the first line and probably misses. I'll measure y from the rectangle's top, the same way x is measured. Rather than go through `LayoutAt`, I'll use a small function beside `CTextLayout` that sets the origin, measures the glyphs with a `DcMeasurer` and lays out to the rectangle's width. That is easier to test than building a whole layout.

`CStrategyStatic` gains a `centred_` flag, so the plain label can be drawn with `wxALIGN_CENTRE`. Its painting moves into `DrawTo(dc)`, which tests can call on any DC. The tests should pin down that, with origin (2, 2) and y = 1, the hit lands on the second kana. The helper should return the third kana two and a half glyphs in, and -1 left of the text.